Rendering a report is slow when controls call functions in expressions. Each record evaluation lowercases the function name, which builds fresh strings every time just to look the name up in the function table. Lookup should stay case-insensitive and give the same result, including for non-ASCII names, without that per-record allocation cost.

Today callFunction lowercases the name with call.name.toLower().toStdString() on every call. That allocates a new QString and then a std::string, only to use them as the key into the unordered_map returned by functions(). Expressions are evaluated once per record, so this cost repeats across the whole report. Function names are almost always plain ASCII, so I can fold them by hand into a thread_local std::string that keeps its capacity between calls. Making it thread_local keeps concurrent renderers from sharing the buffer. Storing pre-lowered QString keys in the table would not help, because building the std::string key from the name is itself the cost.

The edge case is a name with a character at or above 0x80. For that I fall back to the old toLower path, assigned into the same buffer, so Unicode case folding behaves as before. Only A to Z are shifted; every other ASCII character passes through unchanged, which matches toLower for ASCII. A test should show that mixed-case ASCII names, non-ASCII names and unknown names still resolve as before, and that an unknown name still raises error 2425.